A line longer than the input block has to be held whole in memory today, however large it grows. For regular files that can be read again from a position, a long line should instead be reread from the file, while the forward reading goes on where it was. Pipes and a standard input that may already have been read stay forward-only. The Windows file system needs this ability, with a test showing it behaves like the other platforms.

The line reader is learning to pass an overlong line on by its place in the file rather than its bytes. It only does this when the input says it can read at a position. So the Windows input file has to support positioned reads that leave the sequential position alone, just as the POSIX one does. I need a Win32 test that pins down the same contract as the POSIX test. Open a ten-byte file and check that canReadAt holds. Read three bytes forward. Then readAt(6) with room for 8 must return only the 4 bytes "6789", clipped at the end of the file. A readAt at offset 10, exactly the end, returns 0.

The key point is that the next forward read still returns "345". On Windows, a positioned read through the handle probably moves the file pointer, so the implementation needs a look. It must restore the pointer or avoid disturbing it, and the test is what catches a mistake there. I reuse the fixture's temp path and its append helper so the test fits beside WritesAndReadsBytesUnchanged.